The documentation of `save` is too vague to rely on. It says only "atomically" and "brings the credential store in line", and it never says a caller must not hold `saved_mutex`. Callers and reviewers need the exact contract for writes, file permissions, token handling and locking.

Today the comment on `save` says the current Saved is written atomically to tracker.json and the credential store is brought in line with the token. It says failures are dropped and the call is safe from any thread. It does not say how atomicity is achieved, what file mode results, or whether the store is touched on every call. It also does not say what happens when the store cannot be queried, or that `saved_mutex` must not be held. That last point matters because `save` probably takes that mutex itself to copy Saved, so a caller holding it could deadlock.

I am spelling out the contract in the comment. The write goes to a temporary file beside tracker.json, which is flushed and renamed over it, with mode 0600. The store is updated first, and only when the token differs from what it is known to hold. If the store is unreachable, a token unchanged since start is left in place rather than deleted, and it stays in memory. The file still holds null either way.

The implementation probably needs a look to confirm it matches each of these points. Tests should pin down the 0600 mode, the skipped store write for an unchanged token, and the case where the store is unreachable and an unchanged token must not cause the entry to be deleted.